There is no way yet to check, from a test, what read() on an intercepted block device returns and where it leaves the file offset. We want a helper command that does a few whole-buffer reads from the start, then a small read from an unaligned position, and prints each result and the offset after it. That way regressions in offset handling show up.

The helper already dispatches on a mode word (format, channel and others), but none of them drives plain read() and lseek() the way an ordinary program would. I'm adding one that opens the path O_RDONLY and does three reads of 65536 bytes from offset zero. It then seeks to 10 * 2048 + 5 and reads 3000 bytes, which starts inside a block and runs into the next one. After each read it prints the byte count, or the errno name, and the position from lseek(fd, 0, SEEK_CUR). I save errno right after read(), before the later calls can overwrite it.

A test should pin down that each read returns the full size and moves the offset by exactly that much. Presumably that gives 65536, 131072 and 196608, then 3000 bytes ending at 23485, on a device large enough. Printing errno names also catches a failed read, and a failed open shows up as an error on every line.